The report listing the selected parcels with their cadastral numbers cannot be opened: no menu item or button reaches it. Users need a way to produce it from the main window. Double-clicking the parcel picture should open that list.

Today the main window's eventFilter sends mouse press, move and release on the picture to pict_MouseDown, pict_MouseMove and pict_MouseUp. It also handles resize. A double click falls through and does nothing. The command that builds the cadastral-number list, MakeSpisKadKodeCommand, lives in the registers forms. No menu action or toolbar key calls it, so users cannot reach it. The related list and catalogue commands are being wired to their menu items in connectCommands. This one has no menu entry, so the double click on the picture becomes its entry point.

I will add a MouseButtonDblClick case to the event filter that calls a new private handler, pict_DblClick. The handler calls the command with m_programDir. The header gets the declaration, and the file needs the registercommands include.

A double click delivers a press and release first, and its second release comes after the double-click event. So any drag logic in pict_MouseDown and pict_MouseUp runs as usual before the list opens, pict_MouseUp runs once more afterwards, and I should check that nothing odd is left over from it.

A test should pin down that a double click on the picture invokes the list command exactly once, and that single clicks do not.